The finder tests read diagnostic messages by capturing the whole process's stdout through googletest's internal capture helpers. That API is not public, and it captures everything written to stdout, so the tests break whenever buffering or any other output gets in the way. Several tests already have to call fflush by hand before reading what was captured. I want these tests to read what the code reports through the project's own diagnostics channel, with the same expected text as before. The tests also need to follow the request tables, which now sit under the client's variables.

Right now the ClientFinder tests check printed output by starting googletest's internal stdout capture, running the code, and comparing what was captured against fixed strings. Three places do this: the impostor-serial test, the full-registry eviction test, and the table-driven datagram test. The datagram test also calls std::fflush(stdout) before it reads, because without that the captured text can come back empty. Tests that depend on an internal API and a manual flush are brittle. Anything else written to stdout during the test also ends up in the comparison.

The codebase already has a better route. The product code appears to send its messages through the platform diagnostics layer, and the test files changing alongside this one switch to platform::DiagnosticCapture from "platform/Diagnostics.h". Each test creates the capture object on the stack and reads the collected text with take(). Going through that layer means no file descriptor redirection and no flushing, and the capture ends when the object leaves scope, so a test that fails partway can't leave stdout redirected. I'll use the same approach here and not keep the gtest helpers in any of these three tests. The expected strings stay exactly as they are. Only the way the text is collected changes.

In the datagram test the capture object is created inside the loop body, so each case gets a fresh capture. That keeps the per-case comparison isolated the way the old CaptureStdout/GetCapturedStdout pair did, and the fflush goes away. In the eviction test the capture covers the whole fill loop, the overflow parsePacket, and runPending, just as before, and the result still goes into `printed`. The impostor test likewise wraps the three send/pump rounds. take() probably drains the buffer, and the Alerts test relies on that by calling take() to discard earlier text before the next check. I don't need that pattern here.

The second part is mechanical. The request bookkeeping no longer lives directly on Client. The key helper is now RequestQueues::requestKey, so I include "variables/RequestQueues.h". The sent-address and sent-value tables are reached through c->variables().requests(). The test VariableRepliesReachTheRecordsRequestTables has to use those paths for seeding the entries and for every count check. Its logic stays the same. A reply from an unknown host (.9) leaves both tables alone, and so does a 'V' reply for a key that only the value table holds. After that, "Vb" clears the address entry and "Ac" clears the value entry.

Other tests probably need the same treatment. The event, remote-data, declaration, and presence/alert tests are moving to the same capture type, and presence now requests files through files().request. I'll check the rest of the project for any remaining uses of CaptureStdout or of the old Client accessors, so nothing is left on the old API. For the capture to see the messages, the code that prints them has to go through the diagnostics layer and not call printf directly. If any of the asserted messages still goes straight to stdout, the tests will fail, and that needs checking.

What the tests should pin down stays the same. An impostor claiming a known serial doesn't replace or rename the record. A full registry drops the record heard from longest ago and stays at kMaxRecords. Each datagram kind produces its exact diagnostic text and updates lastHeardTime, or leaves it alone, as expected. Variable replies clear only the matching table entry.